The wave chart draws into buffers sized in logical client pixels. On a high-density screen, or one with a fractional scale factor, those buffers get scaled up for display. The result is soft or blocky: thick wave lines show big staircase joins, and the grid and markers are blurred. If the window moves to a screen with a different density, nothing adapts.

The chart should render at the screen's native pixel density and stay crisp. It should pick up density changes when it is next painted. Waves, grid and marker bars should keep their logical sizes and positions, and line centres should stay where they were.

Today the back and front buffers are m_clientWidth by m_clientHeight pixels, and every raw-pixel routine indexes them with logical coordinates. CopyBackRows clamps the area to the client size and uses a stride of m_clientWidth * 4. DrawMarkers fills rows at y * m_clientWidth + m_plotRect.left. paintEvent never looks at devicePixelRatioF(), so on a 2x or 1.5x screen Qt stretches a logical-resolution image. That stretching is the whole cause of the blur.

My plan is to make the buffers hold device pixels, client size times the ratio, and keep everything else logical. That means the plot rect, axes, points, markers, pointer positions and painter coordinates all stay in logical pixels. The header records the ratio as m_pixelRatio along with m_bufferWidth and m_bufferHeight, and adds a ToDevice mapping for points and rectangles. In paintEvent, if devicePixelRatioF() differs from m_pixelRatio and the client is non-empty, I call RecreateBitmaps before painting. That covers moving between screens without hooking screen-change signals. CopyBackRows maps its area through ToDevice and clamps it against the buffer size. DrawMarkers maps each bar rectangle the same way and fills whole device rows between the clamped left and right. The grid routine needs the ratio too, so each line stays one logical pixel thick. That is a header-level signature change whose body needs a look as well.

The obvious alternative is to scale the QPainter by the ratio and keep drawing in logical units. For anti-aliased waves that is fine. For the aliased wide pen it is not. DrawWideRoundPolyline builds its joins from whole-pixel rows, and under a scale those rows become logical pixels, which gives exactly the coarse staircase I want to get rid of. So DrawRun branches when the painter device's ratio is not 1 and is finite and positive. It then calls a new DrawRunOnDevicePixels, which converts the points to device coordinates and draws with a width of round(lineWidth * ratio). It does this under a temporary 1/ratio world transform and restores the original afterwards. A zero width stays a cosmetic zero-width pen.

Centring is the subtle part. An aliased line of odd width sits on a pixel centre, and one of even width sits on a pixel corner. So I add 0.5 to the logical point when the logical width is odd, scale, and subtract 0.5 when the device width is odd. For 1-pixel and 0-width lines I treat the width as 1. With ratio 2, a 1-pixel line becomes 2 device pixels, and the centre still lands on the logical line's centre. The converted points go into a thread_local vector that is reused, since this only runs on the UI thread.

For fractional ratios the buffer can extend past ToDevice(client size). ComposeFrame's full restore rectangle therefore becomes the client plus one pixel in each direction, so that trailing device column and row are refreshed too. The header also changes: GrabFrontBuffer and GrabBackBuffer return device-pixel images with devicePixelRatio set, and GetDevicePixelRatio is exposed. Any caller that compares buffer sizes against the client rect probably needs a look.

Tests should render with ratios of 1, 2 and 1.5 and check several things. The grabbed buffers should be the client size times the ratio. Marker bars should cover exactly the ToDevice range. Wide aliased waves should be centred on the same logical line at every ratio. The last device row and column should be restored between frames. A change of ratio before a paint should recreate the buffers. At ratio 1 the output should be unchanged.